The tag-content helpers (`pobierzZawartoscZnacznika`, `pobierzZawartosciZnacznika`, their "ZAtrybutami" variants and `pobierzTekstyMiedzy`) accept only `std::string` references. A caller that holds a string literal, a view, or a slice of a larger buffer must first build a full `std::string`. That can mean copying a whole document just to pull one tag out of it.

These functions should accept any contiguous character data without an extra copy. The results should still be independent owned strings, and for existing callers that pass `std::string` the behaviour must not change.

Today every public entry point takes `const std::string&` and passes it on to the internal `znajdzElementy` or to the loop in `pobierzTekstyMiedzy`. `znajdzElementy` makes one left-to-right pass and counts openings and closings as depth. It copies the content of top-level elements into the result vector with `substr`, and stops after the first one when `tylkoPierwszy` is set. `pobierzTekstyMiedzy` remembers the nearest end marker so that later starts before it reuse that end. Nothing in either routine modifies its input, so an owning string is more than the code needs.

The need comes from the caller side. Anyone holding a literal or a view into a buffer pays for a temporary `std::string` of the entire text before the search starts, and that text is probably the large input here. I want all inputs (`nazwa`, `tekst`, `poczatek`, `koniec`) to become `std::string_view`, taken by value.

I considered adding view overloads next to the string ones. That doubles the API surface and makes literals ambiguous. A template over the string type is heavier still. A single `string_view` signature covers every case, because `std::string` converts to it implicitly. The return types stay owning `std::string` and `std::vector<std::string>`. Returning views would tie results to the lifetime of the input, and callers may well pass a temporary.

A few mechanical consequences follow. `substr` on a view returns a view, and `std::string`'s constructor from a view is explicit. So `push_back` into `std::vector<std::string>` no longer compiles, while `emplace_back` constructs the string explicitly, which is the copy I want at that point. `nazwa + ">"` has no `operator+` for views, so `klucz` must be built as a `std::string` explicitly in both branches of the conditional, which keeps the two branch types equal. I will switch `BRAK` to `std::string_view::npos` for consistency; the value is the same. The search calls in the middle of `znajdzElementy` need a check that they only use `find`/`compare`-style members that views also have, and never `c_str()` or reads at `tekst[size()]`.

That last point is the main edge case. A view is not guaranteed to be null-terminated, so any indexing one past the end that was harmless on a `std::string` would now read outside the data. The `koniecTresci = i - 2` arithmetic and the `koniecTresci >= poczatekTresci` guard stay as they are, as do the early exits: an empty `klucz` (only possible with attributes and an empty name) and an empty `poczatek` or `koniec`. Without attributes, `klucz` is `">"` even for an empty name, and that stays the same.

Beyond this file, the header declarations must match and need `#include <string_view>`. Callers passing `std::string` should compile unchanged. Anything that takes the address of these functions or depends on their exact signature still needs a look.

Tests should check that results for ordinary `std::string` inputs are identical, including nested same-name tags, the first-only variants, and several starts sharing one end in `pobierzTekstyMiedzy`. They should also pass a view into the middle of a larger buffer, with no terminator right after it, and confirm nothing beyond the view is matched or read.